Lesson pages are getting questions under each clock, such as what time it will be some minutes later or how long it is between two times. Some drawn times do not suit a given question. The chooser of problem times today only refuses times that repeat a recent clock, so a page cannot ask for a time that its question can actually be asked of. The chooser should be able to take an optional test from the caller and keep drawing until a time passes it. Pages with no test must draw exactly as they do now.

Right now ProblemTimes has two ChooseProblemTime overloads. The plain one draws an hour below 12 and a minute from DrawMinute, and draws again while IsRecent says the code is in the recent table. The tricky one takes a tricky_percent. It falls back to the plain draw when the share is 0, when the mode has no tricky minutes, or when the roll misses. Otherwise it picks a minute from that hour's tricky minutes under the same repeat loop. Both record the result with Remember. The only reason either one retries is a repeat, so a lesson question has no way to turn a time down.

I want a TimeFilter, a function from ProblemTime to bool, passed to the tricky overload. It defaults to nullptr so existing callers stay as they are. Both loops then run while the code is recent or while a filter exists and rejects the time. I could add the filter to the public plain overload too, but I would rather put the loop in a private ChooseFitting. The plain overload calls it with nullptr, and the fallback paths of the tricky overload call it with the caller's filter, so a refused time is drawn again in every path. The order of the check matters. The filter is asked only after the repeat check passes, and it is asked once per attempt, so a filter may count its refusals and give up. Remember only runs once a time is accepted. I am also moving Remember up next to the other helpers.

The catch is that the loop has no bound. The old comment says some attempt always gets through because there are at least twelve codes and only eleven are compared. That argument no longer holds once a filter is added, so the header has to say that the filter must accept some time in the end. Tests should check three things. First, with no filter the draws are identical to before for the same seed. Second, a filter that rejects, for example, odd hours never lets one through in the plain path, the tricky path or the fallback path. Third, the filter is not called for a time that was rejected as a repeat.